The player's widget classes still carry old vendor-style prefixes such as TKSeekSlider, TKImageButton, TKElidedLabel, TVKMediaCellDelegate and VLCVideoView. The prefixes say nothing about what the widgets do, and they make the code harder to read and search. Rename them to plain descriptive names across the app and its tests. Behaviour must not change: the seek slider still shows clip in and out marks exactly as it does now.

This test file drives TKSeekSlider directly. It builds a main and a full slider, sets the range to 0–10000, checks that inMark and outMark match the expected optional values, and grabs a plain rendering of a 400×24 slider to compare painted marks against. ClipMarker also keeps QPointer<TKSeekSlider> entries and finds its sliders with qobject_cast. The player window test casts to TKSeekSlider and checks for TVKMediaCellDelegate and VLCVideoView. The fixture builds TKImageButton and TKSeekSlider. Since the header moves to app/controls/SeekSlider.h, every include of the old path breaks at once, so all of these must change together.

The job is a plain rename. I keep SeekSlider's interface (setRange, inMark, outMark, valueAt) as it is, so the test bodies keep their logic and only the type name and include change. I prefer this to keeping a typedef alias for the old names, because an alias would preserve the clutter I am trying to remove. There is one thing to check: qobject_cast depends on the renamed class still having Q_OBJECT and being rebuilt by moc, or ClipMarker would quietly collect no sliders. The existing mark tests catch that, since they expect the marks to show on both sliders. I also need to check the build file lists and any style sheets that refer to the old class names.